Sorting the event list by start date puts some events in the wrong place. Two- and three-digit years, dates typed without a year (such as "15 Mar"), years beyond 9999, and years like 3500 do not all land where they belong among themselves and among events with no start date. Wanted: a date without a year comes before every year, then years in numeric order, with a left-out month or day before the given ones, and undated events last. This should hold both ascending and descending, and the list is saved in the order shown.

The hidden SortKey column holds a text key that the list compares as a string. Today a loaded date such as 15 Jun 1850 becomes "18500615", and an event with no start date gets "30000000". That layout only orders correctly while every year fits in four digits and stays below 3000. An event in 3500 would get a key above the undated placeholder, so it sorts after the undated events. A five-digit year like 12345 makes a longer key, and string comparison then puts it in the wrong place.

The fix I prefer is to keep the string key, since the list already sorts the SortKey column as text, and make it a fixed width wide enough for every year the editor accepts. That means twelve zero-padded digits: year, then month, then day. A date without a year gets year zero, so it comes before year 1. A missing month or day is zero, so 1850 comes before Jun 1850, which comes before 15 Jun 1850. The undated placeholder becomes all nines, "999999999999", which is above any real date.

The loader's tests must expect the new form, for example "000018500615", and "999999999999" for an event with no date. In this model test, the order check should cover the risky cases together: a date with no year, a two-digit year, a three-digit year, a slash date, year, month, day, and undated. I am dropping the "-5" case and testing the date forms the editor actually shows. The check that sorting by the shown StartDate text gives a different order still stands, now with "earlier day" second after the empty undated entry.